The struct that describes a parsed type (its parameter class, scalar type, rows and columns) is called TypeSpec, and every variable that holds one is called spec. The name reads like a full declaration specifier, but the struct carries no modifiers; those live in Modifiers. It is also easy to confuse with other "spec" wording in the parser. The struct and its variables should get a name that says they only describe a type. Every use across the parser, the builtin-type lookups and the constant scope should follow, with no change in parsing behaviour or messages.

Today the declaration parser passes a TypeSpec through TakeType, TakeTemplateType, Declarators, Declarator, Annotations and Initializer. TakeType fills it from typeAliases_ or LookupBuiltinType. TakeTemplateType handles vector<...> and matrix<...> and sets cls, rows and columns. Declarator copies cls, type, rows and columns into a Variable and chooses MatrixRows or MatrixColumns from the modifiers and rowMajorByDefault_. Initializer uses the same object only to ask IsNumeric, IsSampler or whether the type is String, while Annotations also rejects Struct and copies cls, type, rows and columns into each annotation. Nowhere does the struct hold storage or layout qualifiers. Those travel in a separate Modifiers argument next to it.

That gap is the reason for the rename. In HLSL wording a type specifier sits beside qualifiers like row_major, shared or static, so TypeSpec plus Modifiers reads as two overlapping things. The struct is really a plain description of a type's shape. Renaming it, and calling its variables desc instead of spec, makes signatures like Declarator(const ..., const Modifiers&) read as "what the type is" plus "how it was declared".

I am doing a straight rename and not adding a using alias that keeps the old name alive. An alias would leave two names for one struct in the headers and invite new code to keep using the old one. The struct is internal to the parser and its helpers, so a full rename is contained. I also rename the local variables and parameters, not just the type. Keeping spec as the variable name while changing the type would leave the confusing word everywhere it is actually read.

The rename reaches several places. The struct definition and the declarations of LookupBuiltinType and TypeName in the types header change, along with their definitions, where only names move. The EffectParser member declarations and the typeAliases_ map change, and so do GlobalItem, StructDefinition and Typedef, which build struct aliases and pass the value to Declarators. One spot needs care: in Scope(), the lambda assigned to scope.type takes the type by reference. ConstantScope::type is probably a std::function whose signature names the struct. That declaration, and whatever in the initializer parser calls it, needs a look and must be renamed too, or the lambda stops matching. Any tests or tools that name the struct directly probably need the same edit, which I will find by searching.

There is no behavioural edge case, because no logic changes. TakeTemplateType still resets the object to a default before reading the scalar. LookupBuiltinType still resets it and still treats an object keyword of type String as valid only when the name is exactly "string". Struct aliases still get cls Struct and type Void. The risk is mechanical. A missed spelling, such as in a comment or another translation unit, should show up when the code is built, except in comments. So I will grep for both the type name and any stray uses of spec as a parameter name after the edit.

For tests, the goal is to show nothing moved. The existing parser tests should pass unchanged. They need to cover the row-major choice in Declarator, vector<float, 3> and matrix forms, annotations rejecting struct types, typedef aliases including typedef struct, and the text TypeName produces, such as "float4" or "int2x2". If any of those paths lacks a test, I will add one before renaming, so the rename is checked against pinned behaviour and not just against a clean build.